The threat_bench source does not follow the project's formatting. Several lines run past the column limit: the one-line `budget` helper, the long `printf` summaries in `report` and at the end of `main`, the usage message, and the lines that add up the seconds spent by each search. This file should come out clean under the project's formatter, like the rest of the tree, so formatting checks pass and later diffs stay small. The tool's output, including the usage text and every printed summary, must not change by a single byte.

The benchmark runs the depth-first `ThreatSearch` and the `ThreatSolver` on positions from the given files. It records nodes and seconds for each, then prints a table and two summary lines. Functionally it is fine. The problem is only layout. `budget` is written as a one-liner that is too long. The closing `printf` in `report` and the final "All searches" `printf` keep their format strings on the opening line, with the arguments aligned under the parenthesis. The usage `fprintf` sits on a single overlong line. The two `old_seconds +=` and `new_seconds +=` accumulations also overflow.

This probably happened because the file was written or edited without running the formatter. The same sweep is touching other files too: a header one-liner for `answers_to_three`, comment alignment in the `Proof` struct, and the board tables in a test. So I want the exact layout the formatter would produce here, not hand-picked line breaks. That keeps the next automatic run from rewriting these lines again. Where a call cannot fit, the formatter's style is to break right after the opening parenthesis and indent the arguments by four. For a long assignment, it breaks after `+=`. The `budget` body moves onto its own line inside braces.

I will not shorten the messages or reword them to save width. The output has to stay identical, and someone may compare the bench's output across runs. The long format strings are already split into adjacent string literals, and the compiler joins those. I will keep the split points exactly where they are. Then the joined text, including the spaces at the seams such as "in " before "%.2f", stays unchanged. The usage string stays one literal and moves to its own line. The argument lists keep their order and their casts to `unsigned long long`, so the mapping from format specifiers to arguments cannot shift.

Nothing else in this file needs to change. No identifier, include or piece of logic is touched. The `std::max(..., 1e-9)` guards against a zero time stay as they are. The other files in the sweep get the same kind of treatment. The real edits elsewhere, dropping the debug print in `refute_rival_threats` and its `cstdio`/`cstdlib` includes and giving the rival's proof two thirds of the share instead of a third, belong to that file and do not involve this one.

There is no behaviour to test here beyond "nothing moved". The build should succeed with no new warnings. Running the formatter in check mode over this file should report nothing. Running threat_bench on the same input, with the same `--nodes`, `--games`, `--own-moves` and `--every`, should print the same rows and summaries as before. Only the seconds and rates may differ, since those come from wall-clock time. Running it with no files should print the same usage line and exit with status 2.